The benchmark program can only be run in its full form: five repetitions of every benchmark, with the ratio guards enforced. That is too slow for the test suite. On a shared machine a short run is also too noisy for the guards to mean anything, so a guard miss would make the tests flaky. I want a brief mode, asked for on the command line, that runs each benchmark once and quickly. It should still print the ratio table but not fail on it. The correctness checks (no allocation per frame, saved bytes equal to the loaded bytes) must still set the exit status.

Today `main` puts its own defaults in front of the user's arguments: five repetitions, random interleaving and aggregates only. Then it hands everything to `benchmark::Initialize`. Any flag Google Benchmark does not know is caught by `ReportUnrecognizedArguments`, and the program returns 2. In `Run`, each guard whose ratio exceeds `g.most` sets `missed`, which makes the exit status 1. The allocation count and the save/load comparison come after the guards and also decide the exit. There is no way to ask for a short run that keeps the correctness checks but drops the timing verdicts.

I'll add a `--smoke` flag. It has to be taken out of argv before Initialize sees it, or the unrecognised-argument check will reject the run. So I'll scan argv myself, set a global `g_smoke`, and pass on only the other arguments. The defaults stay in front and the user's flags still come after them and win. In a smoke run the repetitions default becomes 1 instead of 5, so `--benchmark_repetitions` on the command line can still raise it.

How long each benchmark runs is set per benchmark. The slow ones already have fixed counts: 40 for the cold frames and 3 for load and save. Those are already short, and they need their count to give a least time. The time-driven ones (before_step, direct_keys, hud, warm_frame) should get a small min time, 0.01, only in smoke mode. `Register` returns the benchmark pointer and callers chain `Iterations` afterwards, so it cannot tell at registration whether a fixed count will follow. I'll pass the iteration count as a parameter instead, with 0 meaning "as long as time needs". Then `Register` can choose between `Iterations` and `MinTime` in one place. A global `--benchmark_min_time` default would also reach the fixed-count benchmarks, and its value format probably differs between library versions. The per-benchmark call avoids both problems.

In the guard loop, a smoke run still computes and prints each ratio with pass or MISS, but adds "(not enforced in a smoke run)" and leaves `missed` alone. The correctness checks below stay as they are. I'll also update the header comment to describe the flag. The save floor now writes numbers with to_chars, as the host does, so the table's note on save_10000 should say so.

One edge case: the `Collector` reads the "min" statistic rows. With a single repetition, Google Benchmark may not emit aggregate rows at all, so some ratios could come out missing. The loop already has a path that skips a guard with no ratio. In a smoke run that is acceptable, but I need to check what actually gets printed with one repetition. `--smoke` may appear anywhere among the arguments, and the scan handles that.

A test should run the program with `--smoke` and expect exit 0 on a healthy build, with the guard lines marked as not enforced. It should also pin down that a correctness failure still produces a non-zero exit in smoke mode. Finally, it should check that an unknown flag still returns 2, so that stripping `--smoke` does not swallow other arguments.